The unattended clean-up that empties only items trashed long enough ago has two gaps. When the Trash's files/ folder cannot be listed, it treats that as "nothing old enough" and reports that emptying succeeded, even though nothing was checked. And when a trashed folder has another file system mounted on it, that mount gets walked, and its contents may be deleted or counted, even though emptying the whole Trash already leaves such mounts alone. The wanted outcome is that a listing failure counts as an incomplete empty, and that mounted file systems under a trashed item are never entered.

Right now `ItemsTrashedBy` calls `ForEachEntry` over `bin.files` and ignores its result. It returns a vector either way. If files/ can't be read, the vector is just empty, and `EmptyItemsTrashedBy` loops over nothing, leaves `complete` true, and goes on as if all the old items were gone. That is a false success. An unattended caller will probably trust it and not try again. The fix is to keep the difference between "listed, nothing old enough" and "couldn't list" all the way out of `ItemsTrashedBy`. An optional vector does that without a separate out-parameter. `EmptyItemsTrashedBy` returns false when it is empty.

`MeasureItemsTrashedBy` has no failure channel in `TrashUsage`. For now I'll fall back to an empty list with `value_or`, so a bin that can't be listed reports zero bytes and zero items. That matches what happens today. Whether usage should show the failure is a separate question.

The second gap is in `WalkItem`. For a folder it calls `EnterFolder` and then opens the name with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and walks it. It never checks whether that folder is the root of some other mount. The whole-bin path already refuses mount roots; `EmptyItemsTrashedBy` checks `IsMountRoot` on files/ and info/. So the per-item path is the odd one out. I'll open the item first with O_PATH|O_DIRECTORY|O_NOFOLLOW and ask `IsMountRoot` about that descriptor. If the open fails or it is a mount root, I return false before calling `EnterFolder`, so the visitor sees nothing of it. Then I reopen "." relative to that O_PATH descriptor to get a readable directory. That way the thing I checked is the thing I walk. Opening by name a second time would let a mount or swap land between the check and the walk. I still need to check whether `trash::WalkTree` already stops at nested mounts further down. If it does, only the top-level item lacked this check.

Returning false for a mounted item means `EmptyItemsTrashedBy` treats it as not removed. It keeps the record and reports incomplete, which is right, because the item is still there. In `MeasureItemsTrashedBy` the item is still counted in `itemCount`, but its bytes aren't added. That seems fine, though worth a glance. One edge case: items that vanish between listing and walking now make `WalkItem` return false at the O_PATH open instead of at the later open. Either way the result is the same.

Tests should cover three things. First, a files/ that can't be opened or read makes `EmptyItemsTrashedBy` return false and leaves info/ records in place. Second, a bin that lists fine but has no item old enough still returns true. Third, for a trashed directory with a bind mount on it, emptying by age must leave the mounted contents and that item's record untouched, report false, and still remove the other aged items and their records.